When the output path for a received file is an existing directory on Windows, the failure only shows up at the final rename. By then the tool may already have shown the key for a blob that never lands. The error should come right away, before anything is announced.

Today AtomicFile::create on the Windows side rejects a path with an embedded NUL with EINVAL. It then goes straight to making a fresh temporary name beside the target, opened with CREATE_NEW. Nothing looks at the target itself until the rename at commit time. A directory sitting at the target name is only noticed there. By that point the caller has probably already reported the key, so the user sees a key for content that never takes its place.

I want to check the target up front. I'll widen the path with win::widen, call GetFileAttributesW, and if it reports FILE_ATTRIBUTE_DIRECTORY, return EISDIR through describe_os_error. That keeps the message in line with the other errors this function gives. If the attributes come back INVALID_FILE_ATTRIBUTES, as for a missing file, creation goes on as before. If widening fails, I skip the check and let the later steps report the problem. The check is not atomic: a directory made after it can still surface at the rename. Still, it covers the usual case. A test should create a directory at the path and expect create to fail with the EISDIR description, before any temporary file is left behind.